Customer column names such as 客户名称, 累计预存 and 剩余金额 are repeated as string literals across the customer screens. Some files keep their own local copies, and the category loader already uses a shared name for the category column. A single misspelled literal silently reads an empty field. Every file should name customer columns the same way.

In LoadCustomers, the loader walks the customers table and totals the paid-in and left amounts, truncating toward zero at every step. It attaches each customer's name to the category row whose name matches. The category is already read through CustomerField::kCategory, but the name, paid-in and left columns are still passed to readPlain as literal Chinese strings. If a literal drifts from the schema, readPlain probably returns an empty string and the totals quietly go to zero, so I want every column to go through CustomerField.

I'll use CustomerField::kName, kPaidIn and kLeft, which I assume the shared header declares or will declare with the same text the literals have now. The truncating sums and the category matching stay as they are. The customer form keeps its own kName copy and the prepaid screen keeps its own kName, kPaidIn and kLeft copies, so those copies should go in favour of the shared fields. A test only needs to check that loading a sample table gives the same totals and bar entries as before.